List box descendants cannot attach anything of their own to the widget items the list box creates, such as an icon, check state or per-item data. When the list is rebuilt, every item gets only its text. Subclasses need a way to decorate each item as it is made, and to force a rebuild when their extra state changes.

Right now TCustomListBox::Rebuild clears and refills the QListWidget. It adds one item per index, with either an empty string for the virtual styles or FItems->Strings(i). After that it restores the selection and the current row. Rebuild is private, so nothing outside the base class runs between creating an item and selecting it. A descendant that wants, say, a check box or an image on each row has nowhere to hook in. Patching the items afterwards would break on the next rebuild. I'll add a protected virtual WidgetItemMade(Index, Item) with an empty default body. Rebuild calls it right after each addItem, before the selection loop. That way the subclass sees the item once it exists and before it is selected. I'll also move Rebuild into the protected section so descendants can trigger it when their per-item state changes. The header needs a forward declaration of QListWidgetItem.

Virtual styles still pass an empty string, so the hook gets an item with no text. A test should check that the hook fires exactly Count() times with matching indices and list->item(i) pointers. It should also check that selection and ItemIndex survive a rebuild that a subclass triggers.